When the DOCUM folder is held by another program, a protocol writer waits the full fixed lock time. A test cannot shorten that wait. The reasons shown in the message box are English text, while the program's message box takes UTF-8. The lock wait should be settable per run, and the reasons should be Russian, UTF-8 text. A lock file made by one user should also stay lockable by the other users who share the folder.

Right now RESULTSROW, PROTOCOLSTD and PROTOCOLTST each build a FolderLock with the constant kLockWait, which is 30000 ms. Nothing in ProtocolSetup lets a caller change that wait. To test a busy folder I would have to block for half a minute for each of the three kinds. I am adding a lockWait field to ProtocolSetup that defaults to kLockWait, so every existing caller behaves the same. The writers will pass setup.lockWait to the lock. Since the default lives in the header, it needs the header that declares kLockWait (docfiles.h) and <chrono>.

The reasons are inconsistent too. "locked by another program" and "the test carries no protocol template" are English, while the system's text is presumably already UTF-8. I am changing both to Russian and marking the reasons as UTF-8 in the comments. The lock file is created with mode 0666, but the umask can narrow it. I will create it with O_EXCL and fchmod it to 0666, and fall back to a plain open when the file already exists. The test holds the folder with a second lock and sets a 50 ms wait. It should check that STD, TST and CSV each fail with one message, that the message says the folder is busy, and that only the lock file remains in the folder.